The churn benchmark's per-second timeline shows the server's total CPU and the CPU of its busiest thread. It does not show how busy the rest of the machine is. The load generator runs on the same host as the server, and other processes may too. When the server's throughput stalls or its latency climbs, there is no way to tell from the report whether the cause is contention from those other processes or the server itself. I want each timeline row to also report the busy cores of the whole machine for that second, so the server's own load can be told apart from everything else's.

Today runChurn starts a sampler thread that wakes once per second from run.start. Each time, it reads the server's process CPU and its per-thread CPU. It pushes the deltas into serverCores and busiestThread, and the timeline printf indexes those vectors by second, falling back to 0.0 past their ends. A machine-wide figure fits the same pattern. The sampler records a baseline before the loop, takes a new reading at each tick, pushes the difference into a new vector next to the other two, and carries the reading forward. Sampling inside the same loop keeps all three columns aligned to the same one-second windows, which a separate thread or a single whole-run figure would not.

The reading comes from the aggregate "cpu" line of /proc/stat, from a helper beside processCPUSeconds and statCPUSeconds. It sums user, nice, system, irq, softirq and steal, leaves out idle and iowait, and divides by _SC_CLK_TCK so the delta is in cores, like serverCores. Steal is worth counting because on a VM it is time the machine lost to others. The figure includes the server and the load generator. That is intended: machine minus server shows roughly what everything else used. /proc/stat is Linux-only, as the existing /proc/<pid> readers already are.

The header string gains a column description before "healthz max ms", and the row format gains one more %5.2f in the matching place. The argument order has to follow the header exactly, with healthz staying last. The bounds check on s against machineBusy.size() guards the last partial second, just as it does for the other two vectors. A test should check that a row has one more numeric field than before and that the machine column falls between 0 and the core count. Under a deliberate outside CPU load it should rise well above the server column.